Building each row of the scraped train list rescans the row text from the start for every centred or strong cell it pulls out. Up to six cuts each walk the row again just to count markers, which wastes work on long listing pages. Each row should be scanned for its markers once, and every cell must still come out exactly as it does today, including empty and missing pieces.

In scrapeTrainList, every row now calls markers::cut against kAlignCenter for pieces 1, 6, rules.column9Piece (when it is nonzero) and rules.column10Piece. It also calls markers::cut against u"<strong>" for pieces 1 and 2. Each call probably walks the row from the start counting occurrences, so the same markers get found over and over. I want to locate each marker kind once per row and then cut pieces by index. So I build one markers::Pieces for kAlignCenter and one for u"<strong>" right before the cells are assembled, and call cut(k, end) on them in place of markers::cut. A per-row cache of all cuts would be more state than this needs, and rewriting markers::cut itself would touch every other caller.

Pieces probably records positions only up to a fixed limit, kMaxPiece. I need to check that the highest piece this function asks for, including whatever rules supplies, stays within that limit. The behaviour must match markers::cut exactly: no marker at all, fewer markers than k, empty pieces, markers back to back, and a piece with no end marker after it. The column9Piece zero case stays a plain empty QString. A data-driven test should compare Pieces::cut with markers::cut for every k from 1 to kMaxPiece over rows like these.